The software D3D9 rasterizer can only draw a whole scene in one pass. We want a pass to be able to write just a horizontal band of rows, so that a scene drawn band by band comes out identical, pixel for pixel, to drawing it whole.

Today RenderState holds only the clip rectangle, which is the viewport within the render target. Every rasterizer path iterates from a triangle's minY to its maxY, or tests a line's pixels against clipTop and clipBottom. There is nothing that limits a pass to a range of rows. I could shrink the clip rectangle per band, but triangle set-up uses that rectangle. Changing it could move bounds or edge starting points, and then the band results would not match a single full pass. So I am adding a separate half-open row range, bandTop to bandBottom. It defaults to 0 and INT_MAX, so old callers see no change, and that needs climits. Set-up keeps using the whole clip rectangle.

The row loops in DrawGeneric, DrawSpans and DrawPair then clamp to the band, and the line rasterizer intersects the band with the clip rows. RowWalker currently starts at the top of the bounds. It needs to begin at an arbitrary first row while keeping its integer quotient and remainder stepping exact. In DrawPair, each walker starts at the later of its own minY and the band top. Tests should draw a scene whole and in several bands, including bands that split a triangle or pair, and compare every pixel.